The "Record changes?" questions in the account maintenance form, and in other editing pages, treat Escape or the window's close button as No. This silently throws away unsaved edits. A student who presses Escape to back out then loses the work. These questions should stay open until Yes or No is actually chosen.

Today frmAcctMaint asks "Record changes?" with MsgButtons::YesNo in two places. One is askToRecordRow, when leaving an edited row. The other is offerToRecord, when the form is about to go. For YesNo, Escape and the close button answer No. In askToRecordRow, No refills the grid with fillGrid(tab), so the edits are gone. In offerToRecord, any answer other than Yes returns true and nothing is recorded. So an accidental Escape discards the student's work. The fix is a separate button kind, YesNoMustAnswer, whose box refuses Escape and close with a beep. Changing YesNo itself would be wrong, because elsewhere No keeps the work and Escape-as-No is right there.

Here I only switch both calls to the new kind, keeping the Yes/No comparisons as they are. The same switch is needed in the budget page, the journal, the bank reconciliation page and the setup questions. The purge question about retaining checks needs it too, since No purges the checks. The quiet defaults and the test fakes still answer No for the new kind. Tests should pin down that the recorded buttons are YesNoMustAnswer, and that the Escape path keeps the box up.